The sync test server offers only one view, "home", so a client that lists several shares or signs in to one other than the first can't be tested against it. Users should be able to name extra views when starting the server, with all of them serving the same share folder. There is also no way to ask the server for its usage. `--help` (or `-h`) should print it and exit successfully.

Today ParseServerOptions knows nothing about views. On the protocol side, HandleListView always reports a count of 1 with the single "home" view, and HandleAuth2 refuses any view id other than kShareViewId. I'm adding a repeatable `--view NAME` that appends to a new `extra_views` vector in ServerOptions, and rejecting an empty name with Fail. Ids simply follow on from 0 in the order given, so a view is offered when its id is at most the count of extra views. Every view maps to the same share folder, which keeps the store untouched. The list handler writes one sequence section and one view per entry. The bad_sequence fault should stay off by one for each entry, not only the first.

For help I scan argv for `--help` or `-h` before the normal parse. That way it works anywhere, even alongside options that would otherwise fail. It reports the result through a new `bool& help` out-parameter, so main can print the usage to stdout and return 0 instead of treating it as an error. That changes the signature, so every caller needs updating. The usage text gains both forms, and the header comment gains the `--view` form.

Tests should pin down that:
- several views list in order with ids 0..N;
- signing in to the last id works and one past it is refused;
- an empty `--view` fails;
- `--help` after other arguments still exits 0.